Loading textures from PNG and JPG files is not robust against bad files. A JPG that is cut off can still load as a partly grey picture when an end marker appears somewhere earlier in the file, and the JPG decoder we use takes a file's Huffman tables on trust, so a malformed JPG can make it touch memory outside its buffers. A PNG with a damaged chunk length can make the loader allocate gigabytes before it notices anything is wrong. Bad files of both kinds should be refused quickly, with a one-line "damaged or truncated" reason, and good files should still load as before.

Right now DecodeImage sends both formats through stb_image, compiled in this file with STBI_ONLY_PNG and STBI_ONLY_JPEG. It checks the signature and refuses files over INT32_MAX bytes. For a JPG it runs JpgHasEnd between those two checks, which scans backwards for an FF D9 pair anywhere after the first few bytes. After that come stbi_info_from_memory, the size check against maxSize, and stbi_load_from_memory into RGBA, which is packed into A8R8G8B8 words. The end-marker scan is weak. A JPG cut short near its end can still contain FF D9 earlier, probably from an embedded thumbnail, and stb_image then fills the missing part with grey and reports success. The larger problem is that the stb_image we build against trusts a JPG's Huffman tables and goes outside its buffers on a hostile file. No check placed in front of it fixes that.

So JPG decoding has to move to a decoder that validates its input. I'll use libjpeg-turbo through its TurboJPEG API. The steps are tjDecompressHeader3 for the size, the same maxSize check, then tjDecompress2 straight into the pixel vector. TJPF_BGRX has the right byte order: on a little-endian word, B, G, R, X is already A8R8G8B8, so I only need to OR in 0xFF000000. That saves a second buffer and a repacking loop. TJFLAG_STOPONWARNING turns a premature end of data into an error, so truncation is caught by the decoder itself and JpgHasEnd can go. The handle must be destroyed on every path. I'll keep one ok flag and call tjDestroy once at the end. hasAlpha stays false for JPG. If tjInitDecompress fails, that gets its own reason.

PNG stays on stb_image with STBI_ONLY_PNG. stb_image believes a chunk's length and allocates for it before reading, so I'll walk the chunks first. Each chunk needs 12 bytes of overhead, and its length must fit in what remains of the file. The walk succeeds only when it reaches IEND. Writing the bound as length > size - pos - 12 inside a loop that requires size - pos >= 12 keeps pos at or below size and never underflows. The 32-bit length fits in size_t. IsPng has already guaranteed the 8-byte signature, so starting at pos 8 is sound. A damaged length gets "damaged or truncated (its chunks do not end)". That message covers truncation, which stb_image used to report.

To keep DecodeImage readable, I'll split the code into DecodePng and DecodeJpg and pull the dimension message into a shared TooLarge helper, so both formats give identical "W x H pixels" text. DecodeImage keeps the signature, empty-file and INT32_MAX checks and then dispatches. The INT32_MAX guard also keeps the cast to unsigned long for TurboJPEG and the int length for stb_image in range. The width times 4 pitch stays small because w is at most maxSize.

Other parts of the project have to follow. The build has to find and link libjpeg-turbo and its turbojpeg.h header. That build file still needs a look, as do any sanitiser or packaging settings that list the project's dependencies. The comment at the top of this file should say why JPG no longer goes through stb_image.

For tests, half.jpg should now report "damaged or truncated" rather than just "truncated". I'll add a cut.jpg that drops only the last 40 bytes, which is the case the end-marker scan could miss. The wide.png fixture currently stops after IHDR, so the chunk walk would reject it before the size check. It needs empty IDAT and IEND chunks so that it still reports "100000 x 10 pixels". half.png should keep reporting "damaged or truncated". The existing good-file cases should show that JPG pixels come out opaque with the same colour order as before.